In the GUID input tool, holding Enter or Space on a focused button presses it again at every key repeat. If the first press opens a message box, the repeats answer it with its default button before the user has seen it. Holding a key should press once. Typing held keys into text boxes should still work.

RunTool sets the style and the window icon, then creates and shows TGuidInputForm. Nothing at the application level looks at auto-repeated key events. Qt delivers each repeat of Return, Enter or Space to whatever has the focus. A button clicks again on each one. A dialog that the first click opened gets the next repeat and accepts its default button. Fixing this per button in PressFocusedButtonsOnEnter covers only the buttons it is attached to, and it never covers a message box that Qt creates itself. So I install one application-wide filter, held as a local in RunTool for the whole lifetime of the form, and it removes itself when destroyed.

The filter takes only press keys. It must pass repeats through wherever the key is actually typed: Space and line breaks into editable plain-text or rich-text edits, and Space into editable line edits and spin boxes. A one-line edit hands Enter on to its window's default button, so its Enter repeats must be swallowed too. Tests should check that a held Enter clicks a button once and does not dismiss a box it opens, and that held Space still types spaces in a line edit.